Printed invoices are missing three things customers and the law expect. A document paid by bank transfer carries no payment QR code, so customers type the account, amount and variable symbol by hand. There is no VAT recap listing base, VAT and total per rate, which a VAT payer must show. The supplier's commercial register entry never appears. The pages should offer all three to the templates. The QR code should appear only for transfers when the `qrpayment` setting is on. The recap should appear on the last page when a VAT payer issues the document or when rates differ. The recap rows must add up to the printed totals.

Today BuildDocumentText renders each page inside its do-while loop. It fills page.items, works out the page's totals and applies PageParameters to the page template all in one pass. doc.total and doc.rounding are only set once the page that ends the document has been processed. A payment code on the first page needs the final amount, so rendering cannot stay inside the loop. The totals are also kept only as running sums in base and total. Nothing records which rows carried which rate, so a per-rate recap has nothing to work from.

I want the loop to only build the pages. It will keep each TPageState in a vector, with its items, its number and whether it is the last page. Once the totals are known, a second loop renders every page. That loop prepends the header to page number 1, appends the footer to the last page and puts kPageBreak after the others. I could make the code appear only in the footer, which is rendered after the totals. But the template should decide where the code goes, and a header or first-page placement is the natural one. Building the whole document twice would also work, but it is wasteful and repeats the rounding logic.

For the recap I will have the document keep every printed row as a TBuiltLine. Each line holds the text, count, unit price without VAT and the rate actually used, which is 0 for labour when kFlagNoLaborVAT is set. The same list can later feed an e-invoice. The structured path pushes a line per item. The plain path pushes the labour line when priceWrk is at least 0, and a material line only when there is a material price or text. That way an empty material row does not add a zero line. VatRecap groups the lines in a map keyed by rate, which gives lowest first. It sums base and total, and takes VAT as total minus base. The rounding D is not a printed row, but the printed base includes it. When its absolute value is at least 0.005 it joins the document's rate, with base rounding/(1+rate/100). That keeps the rows summing to the printed figures, so I also store s.rate as doc.rate. Keying on a double is acceptable because the rates come only from s.rate or the literal 0.

The payment text comes from PaymentQrText. It returns empty unless the method is pmTransfer and c.qrpayment is set. It uses the configured currency, falling back to CurrencyText, and passes the IBAN, transaction id as variable symbol, due date, document number and supplier name on to SpaydText. SpaydText probably also refuses an unusable IBAN or currency, which needs a look. If EncodeQrSymbol fails, the SVG stays empty and %QR_PAYMENT_CLASS% is not "visible", so a template never shows a broken frame. %VAT_RECAP_CLASS% is visible only on the last page, and only for a VAT payer or when more than one rate occurs. %SUP_REGISTER% takes the trimmed registerentry, and its class follows whether that entry is empty.

The header needs the new structs, the fields rate and lines on TBuiltDocument, and the two declarations. Its comment on BuildDocumentText should mention the new page parameters. The shipped templates must actually use %QR_PAYMENT%, %QR_PAYMENT_CLASS%, %VAT_RECAP%, %VAT_RECAP_CLASS%, %SUP_REGISTER% and %SUP_REGISTER_CLASS%, because the template completeness test lists every name. The config probably needs reading of qrpayment, registerentry and currency, which still needs checking.

Tests should pin several things. On a multi-page transfer invoice, page one must carry the code for the final total. A cash document, or one with qrpayment off, must show none. The recap rows must sum to doc.base and doc.total, including a nonzero rounding. A non-payer with a single rate must get no recap, while mixed rates from the no-labour-VAT flag must bring it back.